The calc benchmarks measure only JSON and NDJSON input and output. CSV now goes both ways: cable schedules can be read as input, and results can be written as CSV rows. Neither path has a throughput measurement. Add benchmarks that read a varied cable schedule as a stream into NDJSON, and that turn NDJSON lines into CSV rows, so that regressions in the CSV paths show up.

The benchmark file times `calc` on corpora of kAantal inputs through a helper, `draai`, which takes the command-line arguments, the input text and the item count. CalcArrayNaarJson uses the kMillisecond unit and MinTime(2). CSV support needs two new cases that follow the same pattern. For CSV input, the realistic shape is a cable schedule that carries only the columns that differ from the default, with cells that equal the default left empty. I build it from 20,000 varied inputs, seed 7, by calling alsKabelstaat with alles false, and run it with --input-format csv and --format ndjson. That exercises streaming row reads and the default-filling for empty cells. A schedule with every column would mostly measure cell parsing.

For the output side, I reuse invoerCorpus in its ndjson shape and pass --format csv, so the measurement exercises CSV writing. I build both corpora in static locals, so generation stays outside the timed loop. They use the same unit and MinTime as the existing benchmarks, which keeps the numbers comparable.